The browser lookup code keeps its own private copies of two small string routines: one trims whitespace from the ends of a line and one lowercases text. The project already has shared string helpers for this, so the copies are duplicated logic that could drift from the rest of the codebase. The lookup should use the common helpers and keep its current behaviour. Desktop association files with padded entries or Windows line endings, and mixed-case desktop names in the environment, should resolve as they do today.

Right now the file defines `trimmed`, which strips space, tab and carriage return from both ends, and `lowercase`, which runs `std::tolower` over each byte. `webSchemeHandlersIn` trims every line it reads and each handler it splits out of the scheme key's value on ';'. `associationFiles` lowercases each ':'-separated entry of `XDG_CURRENT_DESKTOP` to build a "name-" prefix, then appends an empty prefix. None of this is specific to browser lookup, and the shared string helper header probably already covers it, so the local copies are redundant.

I'll include the shared header. I'll replace `trimmed` with `trimWhitespaceAndNewlines` and `lowercase` with `asciiLowercase`, and delete both local definitions along with the `<cctype>` include. `<algorithm>` has to stay because `std::find` still checks section headers against `kAssociationSections`. I'd rather call the common helpers than move these two functions into a shared place myself, because the project's own versions are the ones other code already relies on.

The behaviour differences need a check. Judging by its name, the shared trim probably strips newlines as well as space, tab and CR. That is harmless here, since `std::getline` already drops '\n', and a trailing '\r' from CRLF files must still go. `asciiLowercase` likely only maps A–Z, while `std::tolower` depends on the locale. Desktop names such as GNOME or KDE are plain ASCII, so the result should match. A test should pin down that a CRLF association file with spaces around handlers yields clean handler names. It should also check that `XDG_CURRENT_DESKTOP` set to a mixed-case, colon-separated value produces lowercase prefixes followed by the empty prefix.